Several test fixtures copy the same boilerplate to save and restore the module globals (kerbmark::settings, kerbmark::recordList, kerbmark::diagnostics) around each test. Each copy has to be kept in sync by hand, and one that gets it wrong lets state leak into later tests. I want one shared helper in the test support code to isolate this global state, and the Driver fixture and its sibling fixtures should use it.

Right now the Driver fixture snapshots kerbmark::settings, kerbmark::recordList and kerbmark::diagnostics in SetUp. It then points recordList at its own list and turns diagnostics off. TearDown restores all three from the saved members. HitHandler repeats this almost word for word. Records, RearLights and TrafficSelection only save and restore settings. That is five hand-written copies of the same idea, each with its own member fields to forget.

I'll add an RAII helper, testhost::ModuleState, in host/support/module_state.h. Its constructor captures the globals, can optionally take a RecordList* to install, and sets diagnostics off. Its destructor restores them. The fixture holds it as a member. Driver declares it right after list, so list is constructed first and destroyed after the restore. That lets Driver drop SetUp/TearDown entirely.

The record member calls appendRecord against list, but since it passes list directly it probably doesn't need recordList set first. The thing to get right is that the helper's snapshot happens before any fixture SetUp changes settings, as RearLights does. Member construction runs before SetUp, so that ordering holds. A good test is that settings and globals match their original values after a fixture that changes them.